The Parlowen window mishandles work in flight. A controller that is plugged in but cannot be opened is reported only as "Cannot find QUILMOX", with no cause. While a write runs, edits, saves and loads can change what is sent, or swap the settings underneath it. A read that ends early can leave part of its data in the form. Closing mid-write leaves the controller half-programmed without a warning. A write the system holds up can freeze the window. Each operation should keep to the settings it started with, and the window should warn and stay responsive.

The window tests cover refusals, unplugs and silences, and compare dialogs. They say nothing about what the operator may do while a transfer runs. The refusal rows only tell apart a missing controller, one in program mode, and one running another application. A device that enumerates but fails to open for reading or writing probably falls into the same "Cannot find QUILMOX" box, and the operator cannot tell why. I want that case to keep its first line and add the cause underneath, built by OpenFailureCause from the device node. The same text is used by the link and the command line, so all three stay in step. For this I give Bench an OpenFailure argument that passes straight to AddDevice. I also add refused rows for a normal ID that fails on read and for a program-mode ID that fails on write. In both, nothing is sent and no handle stays open. Only the clean normal ID should see the "S" query and hold two handles, which I name `answered` in the checks.

The deeper problem is shared state. A transfer probably works straight on Form.Config, so anything that collects the form or loads a file while a report is in flight changes the block part way through. The fix I want is a private copy for each operation. A write sends the block as it was at the click. A read fills its own block and hands it over only at "Read Complete". I considered simply disabling the editors during a transfer. That would also block saving, and it would not stop a failed read from writing into Config, so the copy is the better way.

Loads are different from edits, because a load replaces the whole form under a write the operator started. So a load should wait and say so. The load button is disabled, and both a dropped file (LoadFile) and Ctrl+O (LoadButtonClick) answer with the "Load the file when the write has ended" box. Saving goes ahead and stores the form as shown, including edits made during the write. The ownCopy test pins all of this down. It holds the write at its 15th report and compares the full wire, turned into hex text by a small Wire helper, against ExpectedWrite of the clicked block. It then checks that the saved file holds "Edited" and that the device name never picked up the other file's 'F'. For a read held at its 20th report, the transferred part of Config must equal the controller's block. An edit made meanwhile, such as the inverted-input checkbox, must not survive the hand-over.

Closing mid-write gets a Yes/No question saying that the controller would keep only part of the new settings. No keeps the window open, and once "Download Complete" arrives a second close asks nothing. During a read, nothing on the controller is at risk, so the window closes as before. For the unplug and silence endings, I preset a half that a read would bring. I then check that Config and DeviceNameEdit are untouched, so an unfinished read leaves nothing behind.

Writes must not block the window's thread. I add a Heartbeat, a 10 ms QTimer that records the longest gap between ticks. While a write is held up for a second, that gap must stay under 250 ms. A held write that then fails must end like an unplug: the disconnected box, "Write not completed." in the log, 9 reports sent and no handles left. One that goes through sends all 45 reports and keeps both handles. The link-level test for a refused write on both threadings goes along with this.

The other parts follow: Bench's new parameter, the case for a controller that will not open in the command-line test, and the new includes here for ExpectedWrite, OpenFailure, SettingsFile and Transfer.